The IDE's frame asks the style for the same standard pictures over and over: title-bar close, normal and maximise buttons, dock close buttons, the toolbar extension arrow and the folder icon. Each request rebuilds a picture the style has already drawn, which is wasted work when the shell opens and lays out its many panes. Each standard picture should be made once per run and reused after that. It must look exactly as the platform style draws it, so nothing changes on screen.

Today the application uses the default platform style as it is. Every call to standardIcon goes back to the style, which builds a fresh QIcon each time. Docked panes, caption bars and toolbars all ask for the same few pictures, so the same work repeats whenever panes are created or restored. The pictures never vary for a given style, so keeping the first result and returning it again costs almost nothing.

I'll put a caching proxy style in front of the real style and install it in main right after QApplication is created, before any window exists, so every widget goes through it. A proxy keeps all other drawing with the base style, and only standardIcon gets a lookup keyed by the StandardPixmap value. The alternative is to cache in each caller, such as the caption bar or the dock code. That scatters the same logic and misses any caller I forget. One edge case needs care. standardIcon also takes an option and a widget, and a cache keyed only on the picture ignores both. That is probably fine for these pictures, but I still need to check that no caller depends on them. A style or DPI change during a run may also need the cache cleared.

The test should pin down two things for a set of the pictures the shell uses. First, asking twice returns the same QIcon, with an equal cacheKey. Second, the cached picture at 16 pixels matches, pixel for pixel, what a fresh, unwrapped instance of the same base style draws, which I create with QStyleFactory from the base style's name. The test needs the shared test application running first.